The main window has no place to see an experiment's recorded results. The experiment pane should have a results notebook under it, showing the experiment's tables. It should be reachable from the View menu and through F6 keyboard navigation like the other regions, so readings can be reviewed without leaving the program.

TFrameFrm builds the splitter, the experiment pane LeftTW_, the lesson toolbar, the menu toolbar and the experiment host. It then hands fixed parts to TKeyboardRegions for F6 cycling. Nothing holds a results panel today. I want the panel attached right after buildHost. That way the frame keeps only a pointer. The attaching code gets what it needs to wire itself in: the frame, Splitter_, LeftTW_, HTMLToolbar_, the View menu and the host. It does not go into a new buildX method on the frame. So the header needs a forward declaration of TResultsPane, a Results_ member defaulting to nullptr, and a Results() accessor.

The attach has to happen before buildKeyboard, because buildKeyboard passes Results_->Panel() into the keyboard parts. The regions enum gains Results between Experiment and LessonToolbar, matching the screen order. Its tab stops come from ContainerStops, like Experiment and Lesson. A test should pin that F6 goes from the experiment to the results panel and then on to the lesson toolbar. It should also check that a closed panel becomes an empty region and is not a dangling stop.